Two GUI smoke tests, one in the Wayland suite and one in the fractional-scaling suite, each build the same test skin by hand. It is a 1600×1200 blue picture with a one-pixel red last column and last row. Keeping two copies in sync is fragile. The skin setup should live in one shared place that both tests use, so that any change to the edged skin applies to both.

At present ThePreviewsEndAndHomeStopAtThePicturesEdges and ThePreviewAtEndShowsTheSkinsLastColumnAndRow each set Variables::outWidth and outHeight to 1600 and 1200. Each assigns a one-line Str_Line skin header and creates Variables::New_picture with platform::Picture::New. Each then uses its Graphics to fill the picture blue, followed by a red rect at column 1599 and a red rect at row 1199. The two blocks are identical. If one test changes the size or the colours and the other does not, the edge checks quietly stop testing the same picture. The fractional test also hard-codes kSkinRed and kSkinBlue, which must match whatever the drawing uses.

I plan to move the block into a free function, guismoke::MakeEdgedSkin, declared in a small gui_smoke/edged_skin.h header and defined in a source file that the smoke test target has to compile. A test fixture base class would also work, but the two suites already use different fixtures, WaylandSmoke and FractionalSmoke, so a plain function is the simpler fit. The function must do exactly what the old blocks did, in the same order: set the globals, then draw, before Skin_Preview_Window::OpenNew reads them. Both existing tests act as its check. If either fails after the move, the shared helper differs from the old setup.